The benchmark program times start-up, choosing vehicles, keystrokes, the flags editor, saving and the All Vehicles window on the real windows. It does not yet time the new chart window (Ctrl+G). The chart window should be measured the same way as the table: opening it on mass, switching columns, plotting two values, and redrawing after a scale or a single edit. Each figure should sit beside a read-and-split baseline taken in the same run, and the charts module's own series should be timed as a reference. Without this, nobody can tell whether the chart keeps up at large folder sizes.

For each generated size, main() runs the table bench, checks its ok flag, and adds its figures to the report. It then does the same for CompareBench. The chart needs its own pass at the same point, right after the table figures. I'll call ChartBench::Run with gameDir and repetitions. If it fails, I print "chart: " and the error to err() and return 1, which is how the other benches fail. The header comment at the top should also list the All Vehicles window and the chart window among what gets measured.

The chart bench reports nine figures, and I map each one onto a BenchReport::Figure. These are the read-and-split baseline, opening on mass, switching to top speed, two values, a scale, the same scale with no window, one edit, and the two reference series (QBarSeries and QScatterSeries). I keep ChartReadAndSplit as a separate baseline rather than reusing TableReadAndSplit. It is measured right before the chart's figures, in the same process state, so the ratios compare like with like. In BenchReport, baselineOf points every chart figure at ChartReadAndSplit, and isBaseline has to include it. ChartScaleAlone exists so the window's own share of a scale can be read off by comparison. The series figures are reference points only and get no target line.

printTargets currently prints the extra start-up comparison only for figures whose baseline is TableReadAndSplit. It needs to accept ChartReadAndSplit too, and the chart's open, switch, two-values and scale figures join the list of targets. A run at a small size should confirm that every chart figure shows up in the table with a ratio. It should also confirm that a failing chart bench exits with code 1 and prints the message.